A <button> whose content holds markup, such as bold or italic words or an inline text-transform, is not drawn the way a browser draws it. Today the page treats the button as an opaque control of a natural size, and its label comes from the UI layer's widget as flat text. The bold face, the italics and the per-element case are lost, and the text is not laid out as the page's own. The button's content should be laid out and drawn by the page inside the button's box, at Chromium's sizes and positions. An unstyled button should still show a native-looking rounded frame behind that content.

Right now ControlElement::render treats every control the same way. It calls calc_outlines, then takeNativeFrame and holdOutlines, places m_pos at x and y, and sizes the box from naturalSize() plus the padding and borders. For a <button> with children, that throws away litehtml's own inline layout of those children. The label can then only reach the screen as the native widget's flat string, so the font weights, italics and per-element text-transform are gone. The fix is to let the page lay out and paint the content while the control keeps its place.

For controls where laysOutContent() is true, I want render to hand off straight to FontCapped::render. That way litehtml's normal block layout places the children. The native-frame adjustments still have to happen in that path. They currently live inside render, so I'll move them into an override of calc_outlines: it calls FontCapped::calc_outlines, then takeNativeFrame, then holdOutlines with the parent width. The base render will probably reach them through calc_outlines, though I should check that FontCapped::render really calls it. The other path keeps calling calc_outlines explicitly and so gets the same behaviour. Moving the code is cleaner than copying those steps into both branches.

Once the UI widget no longer draws the label, something has to draw the button face. In draw, I'll paint a frame first when laysOutContent() holds, the element isn't styled(), and it is_visible(). The frame is the padding-plus-border box in page coordinates. It gets a white background and a 1px solid grey border, each corner rounded to 8 CSS px to match the UI layer's rounded button. The radius is clamped to half the box's width and height so that small boxes stay valid, and empty boxes are skipped. The normal html_tag::draw then paints the content on top. Styled buttons keep their author's background and borders, which is why styled() gates the frame.

On the UI side, the native button for these elements has to show an empty label, or the text would be drawn twice. That lives in another file, and I still need to check it. Tests should cover several things. Buttons with markup and with inline uppercase get Chromium's natural sizes. Their views report empty visibleText, while the page draws the expected text inside the button frame. The bold word is set in the bold face: its width is near 28.1 rather than the regular 25.2, and it starts 8px from the button's left edge. An <input type=submit> should keep its widget label, "SUBMIT 提交".